Assigning icons to every note in a large catalog is slow. Each node's record lookup stalls on memory before the next one can start. The icon join should run faster on big outlines and leave the icons it assigns unchanged.

Today `Catalog::joinIcons` hands `outline_.assignImages` a callback. For each node, the callback calls `records_.find(n->caption())` and returns false when no record exists. Every find hashes the caption and touches a slot in the index. On a large outline those slots are scattered, so each lookup waits on a cache miss before the walk can move on. The table now offers `prefetch(section)`, which only asks the memory for the slot a later find would read. I keep a second cursor, `ahead`, that starts at `outline_.first()`. I advance it `kAhead` (8) nodes with `flatNext`, prefetching each one's caption. Each callback then prefetches one more node and steps the cursor.

This assumes `assignImages` visits nodes in the same order as `first()`/`flatNext`. I still need to confirm that. If the orders differ, the prefetches are wasted, though the results stay correct because prefetch changes nothing. The cursor becomes null at the end and the null check stops it. An empty outline works, and so does an empty index, since prefetch checks `slots_`. A test should pin the icon assignment to exactly what it was before, including nodes with no record.